Message boxes accept only narrow text, treated as Windows-1252. Any message built from 16-bit strings, such as file names or localised captions, has to be narrowed by each caller first. Each caller then does that differently, or drops characters. I want a way to show a box straight from 16-bit text. Sinks that can only show narrow text should still work, with any character that has no Windows-1252 byte shown as '?'. Callers also need a way to pull the button set and the icon out of a style value.

Right now MessageSink has two pure virtuals, DebugOutput and ShowMessageBox, and ShowMessageBox takes std::string_view text and caption. The comment only implies the encoding, so I am stating outright that it is narrow Windows-1252. I am adding a ShowMessageBoxW virtual for std::u16string_view. I am not making it pure, because existing sinks such as the stderr one would otherwise all have to implement it. The default converts both strings to Windows-1252, with '?' for characters that do not map, and forwards to the narrow ShowMessageBox. A sink that can show full Unicode, an SDL one for example, can override it. The TextCodecs header probably already has a converter for this (Utf16ToWindows1252), but I still need to check that it substitutes '?'. I am also adding a free shorthand ShowMessageBoxW next to the existing ShowMessageBox, defaulting to MB_OK, that routes to the current sink.

I am adding two masks, kMessageBoxButtonsMask (0xF) and kMessageBoxIconMask (0xF0). Sinks then decode a style without repeating magic numbers. This matters most for DefaultAnswer and for choosing buttons in a native dialog.

Tests should cover three things. A sink that only overrides the narrow call must receive '?' where unmappable characters were. Characters that do map, such as the euro sign, must arrive as their 1252 byte. The shorthand must pass the style through unchanged.